While frames are being output, every RDM exchange from another thread waits in the queue for the output thread to hand it a gap. This happens even when the current gap clearly has room and nobody is ahead. That adds needless latency to each request. An exchange that fits before the next frame should run at once.

Today `TakeBetweenFrames` grants the turn at once only in two cases: when there is no `nextFrame_` scheduled, or when the caller is the frame thread itself. Every other caller builds a `Handoff` and waits until the output thread, after its next frame, finds it a gap. So a request that arrives early in a long gap still sits out the rest of that gap, even though the line is idle. I want a fast path under `scheduleMutex_`: nothing is waiting (`Waiting() == 0`), and `now_() + budget <= *nextFrame_`. In that case I take `line_` with `try_to_lock`, not a blocking lock, because I must not stall while holding the schedule mutex. If the lock is owned, I return a `Turn` built from that held lock, through a new constructor, with no handoff to notify. If the lock is busy, I fall through to the normal queue.

Requiring an empty queue keeps the first-come order, so a late request never overtakes one already queued. `Waiting()` is read before the schedule mutex is taken, so that may need a look for races. The budget now needs to be tighter: `Exchange` passes the command class to `ExchangeBudget`. Tests should pin down four cases. A fitting exchange during frame output gets the turn immediately. One is queued when someone already waits, when its budget overruns `nextFrame_`, and when the line is held.